The account dialogs each carry their own copy of the password-rule indicator logic (icons plus "verified" property) and the email validity check. We want that logic shared from the common account base class so the dialogs can't drift apart, with no change in what users see.

Right now EditInstructorAccount has its own anonymous-namespace indicatorIcon. Its validatePasswordAndUpdateImages checks four rules: length of at least 8, and matches for m_upperPattern, m_lowerPattern and m_otherPattern. It sets each indicator's icon to verified_circle or unverified_circle and sets the "verified" property to match. Its validateEmailFailed runs the email validator and treats anything other than Acceptable as a failure. The patterns already live in InstructorAccount, and isPasswordSecure already checks the same four rules there. So I'm moving this logic into that base class as protected helpers. indicatorIcon and emailInvalid are static, and showPasswordRules is a const member because it needs the patterns. It takes the four QToolButtons as parameters rather than reaching into members, so any dialog can pass its own widgets. The header only needs forward declarations for QIcon, QLineEdit, QToolButton and QValidator.

The edit dialog's methods then delegate to these helpers. Other dialogs probably duplicate the same code and should be checked. A test should pin down that each indicator's "verified" property tracks its own rule independently. It should also check that a password of exactly 8 characters meets the length rule, that the return value is the AND of all four rules, and that an Intermediate email result counts as invalid.